Only the single-send path of the fixed-size structures is checked today. Nothing shows that sending a batch of one structure puts exactly the same bytes on the wire, and neither path is exercised with the send unit's byte-swap flag set for swapped cases. There is also no guarantee that a swap flag set on a unit before it is first bound is dropped once binding happens. I want both paths shown to emit identical bytes under the case's swap setting, and a unit's swap flag shown to be reset when the unit binds, so stale swap state cannot corrupt a unit's first sends.

For "fixed" cases, `run` currently resets vmesh, turns loopback off, and calls `M::sendsingle_fn(1, &out, 0, 0)` before `M::free_fn` and `expect_host`. It then compares entry 0 with the input bytes. It never calls `M::sendbatch_fn`, and it leaves the send unit's swap flag at its default. So a batch path that framed or swapped differently would pass. I want both sends in one block, with the flag for `M::send_unit` set to `swapped` around them and cleared afterwards. Then I check calls 0 and 1 separately and tag each failure "single" or "batch" so a mismatch says which path broke.

I move the block after `expect_host`, probably so the sends and the flag changes cannot disturb whatever that host check inspects. That puts the sends after `M::free_fn(&out)`, so I still need to look at whether freeing a fixed-kind structure leaves it readable for the sends. If it does not, the block has to take its data from somewhere else. OR-ing the two return codes into one `EXPECT_EQ` keeps the check short. The per-entry `ASSERT_EQ` on `vmesh_sent_entry` then catches a call that never recorded anything.

The ByteSwap test only shows that `Unit::main_send`'s flag does not leak into the sync package's pack. I want it to also show that binding clears a unit's flag. Before packing, I set `Unit::sync_send`'s flag to 1, but only while `kav::runtime(Unit::sync_send).cache_bound` is still 0. Since ctest runs each test in its own process, the unit should bind during this pack, and the little-endian expected bytes must still come out. If the unit is already bound, I set the flag to 0, so the test stays valid but cannot prove the clear. The runtime must actually reset the flag at bind time for this to pass, and the test name and comment change to match.